When the program starts a media player, the next player to show up on the bus is taken as "the one we started", and commands go to it. That guess can miss the started player or pick the wrong one. Commands should reliably reach the player the program actually launched.

Today `NoteLaunch` only runs after `PlayOne` or `PlayMany` returns `Launched`. The shared `AfterLaunch` helper calls it and then pauses. If the started player registers on the bus while the launch call is still running, its name-owner signal arrives before `launchTime_` is running, and it is missed. The fix is to note the launch before starting the player, in both `ToolButton8Click` and `ToolButton9Click`. That leaves `AfterLaunch` with nothing worth keeping, so I drop it and its declaration.

Noting early opens the window wider, so two guards come with it. First, I take a snapshot of `Players()` into `beforeLaunch_`, and `OnNameOwnerChanged` ignores any name already in it. A player that was on the bus at launch and re-registers is then not claimed. Such a name also leaves the timer running, so the real player can still be caught. Second, when the launch does not happen, `ForgetLaunch` invalidates the timer so a later unrelated player is not claimed. The header comment should say all this. A test should pin down four cases: a name appearing during the launch call is taken; a name from the snapshot is not; a new name after `ForgetLaunch` is not; and the `kLaunchWindowMs` limit still applies.